The teacher's lesson total on the class plan form counts a joint lesson once for every class in it. Here 语文 5 shared by three classes gives 5 three times. The teacher gives a joint lesson only once, so the total should count it once (语文 5 plus 数学 4 gives 9). The extra classes should still be listed.

Today ShowTeacherPlan reads the teacher's plan rows and adds each row's count to the total. It has no idea that some rows belong to a joint row. In the test, 11, 12 and 13 all plan 语文 5 with T1 as one joint lesson, and T1 also has 数学 4 in class 11. So the label sums 5+4+5+5 instead of 9. The fix is to load the joints as well, and skip the count of any row whose joint row has a different first class. I keep the row itself in the list, grey out its count column, and give it a tooltip naming the class it goes with. That way the teacher still sees every class. If loading the joints fails, it bails out just as the plan read does.

The test should pin the label after joint classes are set: "共  9  节课". It should sit next to the existing check that the plan rows still hold all five rows. I also tighten rowWeekOf alongside so it skips rows with no lessons.